The comments in the contract test file are wrapped at about 80 columns, while the code lines around them already run longer. The other model test files have the same short wrapping, so comment width and code width don't match anywhere in the test sources. A long sentence ends up split into two or three short lines that are harder to read. I'd like every comment in this file re-flowed to the wider width the code uses, with the wording unchanged and nothing else touched.

Each comment in this file wraps at roughly 80 columns. That covers the header describing the contract tables, the note above ContractDeathTest's ReportsTheCheckAndAborts, the one on ChecksHeadersAndDeathTestsAgree, and the one about passes of n - 1 comparisons above SortsCompareAsWorkedOutByHand. Lines such as the INSTANTIATE_TEST_SUITE_P call are already longer than that, so the comments follow a narrower limit than the code. The model files are being re-flowed the same way, and the limit there appears to be about 100 columns. I'll use that width here so the test sources follow one rule.

The work is re-flowing only. Every comment keeps its exact words, including the parenthetical about the hostile 32-bit sizes and the worked example "[b1, c, b2] gives [b2, b1, c]". I'll fill each line up to the limit and break at the last space before it. I won't break inside an expression like "n - 1" or inside the bracketed example. The header comment still needs three lines, and the shorter comments fit in two. I won't reword, reorder or otherwise "improve" anything, because the point is a mechanical change that is easy to review.

Nothing outside comments changes. The includes, the checks table, by_key and the tests stay byte-for-byte the same, so behaviour can't shift. One thing I need to confirm is whether ChecksHeadersAndDeathTestsAgree scans comment text: it matches regexes against files and texts, so I'll make sure it reads headers and sources rather than this file's own comments. After that, a normal build and test run only needs to pass unchanged.